In the edit-folio grid, each tile's round remove mark can sit half on the garment picture and half on the tile's white. When it does, the disc looks broken. The current test only checks that no garment colour lies under the mark, so a mark that straddles a plain picture's edge still passes. The wanted behaviour: the mark lies wholly on the tile's white, beside the picture, for square, wide and tall pictures alike. The garment in the tile must still show whole, collar to hem, and must not be shrunk to make room.

The grid test for the edit-folio view gives all three tiles the same tall garment picture (60 by 80, garment on a grey ground). For each tile it checks several things. The fitted picture must be centred in the tile within half a point and lie inside the tile. `showsCollarAndHem` must pass for it. Under the round `removeButton`, no pixel may have a colour spread above 0.2. That last check accepts the picture's grey as well as the tile's white. A disc lying half on the grey ground and half on white therefore passes, even though it reads as broken on screen. The picture's shape is also never varied, so a square or wide picture that fills the tile's corner is never tried.

The real requirement is stricter: the mark sits on the tile's white and nothing else, whatever the picture's shape. I am changing the test to say that. The tiles get three shapes. Tile 0 keeps `support::garmentOnGroundPicture()`. Tile 1 gets a plain grey 64 by 64 image, and tile 2 a plain grey 80 by 60 image, built with a small helper from an RGBA buffer filled with 90 and full alpha. Any grey showing under the mark then counts as a failure. For every tile I sample the mark's disc plus one point around it, and count pixels whose lowest channel is under 0.98. That count must be zero. The extra point catches a disc that only touches the picture's edge, and its antialiasing.

The garment checks apply only to row 0, since only that picture has a garment. The picture must still lie in the tile and show collar to hem. I add a new floor: the picture's height must be at least three quarters of the tile's height. Without it, the layout could pass by shrinking the garment to leave room for the mark, and that would trade one visual fault for another. I drop the centring assertion. To keep the mark on white beside the picture, the picture may need to sit off the exact middle. The stated goal is a garment shown whole and not small, not strictly centred.

I am turning the checks into ASSERTs, `tile.contains(mark)` among them. A mark outside the tile makes the pixel scan meaningless, and later failures in the same row would only be noise. The loop keeps its SCOPED_TRACE on the row, so a failure names the row.

The layout in the edit-folio cell still has to change. Probably the remove mark's position needs to come from the fitted picture's rect rather than the image view's frame, with the picture inset or shifted so white remains for the mark. I have not yet looked at how `EditFolioCollectionCell` places the button today. The same "wholly on one ground" idea shows up in the detail screen's back disc and the post cell's TAGS button, but those are separate pieces of work.

Edge cases to watch: the square picture, which probably fills the tile's width and leaves no side margin at all; the wide picture, which leaves bands above and below rather than beside; and the 0.98 threshold. The tile must truly be pure white under the mark, so any shadow or tint there would trip the test. That is intended.